The header comment for Onsei_SyntheVoice does not say how a voice preset's own tempo relates to the speed argument. Callers can't tell whether the fast preset overrides speed or scales it. The comment should say so, so that users pick speed values knowingly.

Today the comment on Onsei_SyntheVoice covers four things: the voice name comes from Onsei_VoiceName, "standard" matches Onsei_Synthe, an unknown or null name returns null with Onsei_LastError listing the presets, and it is safe to call from any thread. It says nothing about tempo. A preset like the fast one plainly changes pace, and a caller who also passes speed can't tell whether one replaces the other. I mean to document that the preset's tempo multiplies speed, so the fast voice stays faster than standard at any speed. I still need to check the synthesis code and confirm it really combines them that way before I promise it in the header.

Alongside this, the command-line tool should reject an unknown voice early. After the text check it should call onsei::FindVoicePreset and fail with onsei::UnknownVoice's message before reaching any command. A test should pin down two things. First, at a couple of speed values the fast preset gives shorter output than standard. Second, an unknown name fails in the tool before any output is written.